This window's class exposes its underscore-named helpers (month string, daily and hourly loading, analysis, dialogs, export) as public, next to the real operations. Only the intended actions should be reachable from outside, so callers cannot lean on internals that may change.

Right now the public "operations" section mixes two kinds of member. selectDay and openDayChart are the real actions behind a day row's "Table" and "Chart". Beside them sit internal steps: _currentMonthStr, _loadDailyAverages, _loadHourlyAverages (with its std::nullopt default), _calculateAnalysis, _showHourDetailDialog, _showHourlyAnalysisDialog and _exportAveragesData. I'll keep the two actions public and move the rest under the existing private section, ahead of buildUi, retranslate and redraw. Their signatures, the default argument and comments stay unchanged.

I could rename these helpers and keep them public, or make a test class a friend. But nothing suggests outside code needs them, and private access says exactly what the underscores already mean. Before making the move, I still need to check for outside callers. Tests or other widgets that reach _exportAveragesData or the load functions directly would stop compiling. They would have to go through selectDay, openDayChart or the UI. A test should confirm that selecting a day and opening its chart still load that day's hours.